Slow operations across the GUI handle the wait cursor inconsistently. Some set it by hand with ad hoc restore code, and others show no busy feedback at all, so a farm-wide report or export can take seconds while the pointer looks idle. The busy cursor should appear and be released uniformly. It must never still be showing when a message box or dialog opens, and tests should catch any place where it leaks.

In TFVisualizar::Abrir the cursor is set with QApplication::setOverrideCursor(Qt::WaitCursor), and a local struct Restaura puts it back in its destructor. That is a one-off RAII guard. Another file does the same thing inside TEspera. Rather than copy this pattern again for the location report, SIG export, stake export and result display, I want one shared guard in gui/common, TCursorEspera. Abrir becomes a single const TCursorEspera line, and TEspera holds one as a member. Abrir keeps its throw paths: if it throws after the guard is made, the destructor still restores the cursor.

The subtle part is scope. The cursor has to be released before any Dialogos box appears, so the guarded blocks elsewhere need braces that end before Erro or Informacao is called, with errors collected inside the block and reported after it. In MostrarRelatorioLocacao the images are also built inside the block. For tests, TDialogosRoteiro should fail whenever a dialog is logged while an override cursor is active, and fail if a cursor is still set at teardown. After reporting, it should clear the cursor so one failure does not spill into later tests.